Saving a QSL card with a comment currently copies the entire card into a new buffer just to slip a few dozen bytes of comment in after the header, and only then writes it out. That is a whole card's worth of memory traffic per save, and the copy buffer stays alive per thread. The card should go to disk with the comment inserted, without being assembled in memory first.

Today InsertJpegComment finds the offset with JpegCommentOffset and resizes the output buffer to the JPEG size plus four header bytes plus the comment. It then copies the head, writes the marker, kCom and the big-endian length (comment size + 2) by hand, copies the comment, and copies the tail. writeJpeg calls it into a thread_local QByteArray and passes that to SaveFileAtomically. The only new bytes are the segment. If the segment is built on its own, the writer can send head, segment and tail as three views. So I'm pulling segment construction into JpegCommentSegment, which returns an empty array when the comment exceeds kMaxJpegComment. InsertJpegComment keeps its behaviour and its bytes by delegating to it. Checking for empty doubles as the length check, so the "does not fit" path still returns false.

Beyond this file, the header needs a declaration. The atomic save needs an overload taking a span of views and writing them with writev, with care for short writes, empty pieces and more pieces than one call takes. writeJpeg then passes { first(at), segment, sliced(at) }. Tests should check that the pieced file equals the concatenation. That includes many and empty pieces, plus a full disk at different points that still reports its reason and keeps the old file. InsertJpegComment's output should stay byte-identical.